The ONVIF JSON command path, which goes through tk_system_data, needs the same rule as the other readers. A command record whose bytes hold a NUL followed by anything other than more NULs must be refused with C0400. Today a reader can act on just the part before the NUL. Records padded with trailing NULs, as the command socket's buffer holds them, must still be answered normally.

Some readers have been taking a text only up to its first NUL. One example is the property-set handler, which cut the payload at strnlen. That means a record like a valid command, then a NUL, then junk or a deep run of brackets, gets treated as the valid command. When cJSON is given a length instead, it reads past a NUL, as a blank between tokens or as a character in a string. So neither approach matches what the record actually is. The shared JSON helpers are gaining a check for where a text ends: NULs may only close a text, and any other NUL refuses it. The IoT property set, the UDP message reader and the parse helpers now follow that rule.

For tk_system_data I want a test that pins the behaviour on the command socket. The record is padded with NULs to TK_ONVIF_PAYLOAD_MAX - 4, the way the socket buffer holds it. A plain TK_SETTING_GET_FILLLIGHT_OPTION padded with NULs must still return C0000, which shows the trailing padding is accepted. Each of these must return C0400 while tk_system_data itself returns 0:
- a NUL followed by junk;
- a NUL followed by 999 open brackets;
- a leading NUL before the command;
- a NUL before balanced deep brackets;
- a NUL in the middle of the command.

Whether the ONVIF path already routes through the shared end check still needs a look.